Numbers typed with a Japanese input method are rejected today. Full-width digits such as "２３", a full-width period, plus, minus or comma, the Unicode minus sign, and the ideographic space all fail to parse. Settings values and typed cycle or weight fields therefore fall back or get refused, even though the user clearly entered a number. Such text should read as its ASCII equivalent, and all other text should be left untouched.

The parsers in this number-text code, ParseDecimalInt and its neighbours, accept ASCII only. When a Japanese IME has produced a UTF-8 full-width form, those bytes never match a digit, and the read fails. My plan is a single normalising step that the callers run before parsing. The settings reader's numeric Read overloads and the cycle and weight text helpers can all share it. I am not changing each parser. The full-width block maps to ASCII 0x21–0x7E at a fixed offset, but only the EF BC lead covers digits, '+', ',', '-' and '.', so I check that lead only. I also map only those characters, so full-width letters such as "ａｂｃ" and a full-width colon stay as they are. U+2212 becomes '-' and U+3000 becomes a plain space, which the trimming done by callers can then strip.

There are a few edge cases. A truncated "\xEF\xBC" with fewer than three bytes has to pass through unchanged and must not be read past its end. Multibyte text that does not match any of these forms is copied byte for byte. The tests should pin down mixed text such as "日付：２０" and a signed value with a thousands separator such as "＋１，０００".